The interactive shell has no way to list its own commands. A user at the prompt has to leave and run the program's usage text to find out what they can type. The shell should answer a `help` command with one line per command, giving its arguments and what it does. This list should match the commands in the program's usage text.

Two other problems need fixing too. A `set` whose value is not valid JSON gets a bare "bad value" message that does not name the property or say what it takes. A line made only of form feeds or vertical tabs is not treated as blank.

Today ParseShellLine looks the first word up in a table of sixteen verbs. Each entry holds the word, the Verb, and a usage string. No entry explains what a command does, and there is no help verb. Blank detection accepts only space, tab and carriage return, so a line containing a form feed or vertical tab is not a BlankLine. For `set`, when ParseJsonScalar fails, the parser returns a LineError whose message is just "bad value: " plus the parser's error. The shell then has no property name or original text with which to say what the property accepts.

I will add Help as a verb with the same no-argument rule as dump, events and quit, so that "help me" gets "usage: help". Each table entry gets a one-line summary. ShellHelp builds its lines from that table, so the shell's answer and the usage text come from one source and cannot drift apart. The alternative, a separate hand-written help string, is the drift I want to avoid. Form feed and vertical tab join IsBlank. Trim uses IsBlank, so the trimming behaviour follows along.

For the `set` errors, LineError gains a property field and a given field. When a `set` value is not JSON, the parser fills in the property name and the trimmed value text and passes the parser error through unprefixed. ShellCommand also carries given on success, so a type mismatch can quote the value exactly as the user wrote it. That is how the message "not 1.0" survives instead of a re-serialised number. The shell's message wording, Canonical in the other test helper, and the usage text all need to handle Help. The shell side still needs a look to confirm it uses these fields.

The parser tests should pin the following:
- "help" parses to Verb::Help.
- "help me" fails with a usage message.
- A line of " \f\v " is blank.
- A parsed -1 keeps given "-1".
- "set DONstate  x y " yields a LineError with property DONstate and given "x y", with the surrounding blanks trimmed.